Running one programmer command on several ports, and on the production station, currently starts a separate copy of the CLI for every port and talks to it through its console output. That brings child-process overhead, Windows line-ending quirks, and awkward Ctrl-C handling: a second Ctrl-C ends the children outright, so their results are lost. I want each port's command to run inside this process instead. Each port should keep its own programmer, traffic log and stop request. Every Ctrl-C should only ask each port to stop after its current page, and every port should still end with its own result.

Today `TPortJob` builds a `TChildProcess` from the program path and the words that `ChildArguments` makes: `--json`, `--port`, a per-port `--log`, `--log-limit` and `--log-append` when given, and `--identify` unless the command is `init`. After those come the user's words, minus any `--port`, with `{port}` replaced by the port's file tag. A reader thread pulls 4096-byte chunks, cuts them into lines, strips a trailing CR, and pushes each line into `TArrivals`, then pushes an empty arrival to mark the end. `Finish` waits for the child's exit code. `Interrupt` hands a Ctrl-C to the child, and the station calls it twice because a child that caught the first one only ends on the second.

That double interrupt is the real problem: the second signal kills the children and their results go with them. The whole process layer exists only to run code this binary already contains. So I'll run the command on a thread of this process and give it an output stream that lands in memory. The job stays the same from the outside: its lines still arrive in `TArrivals` under its index, followed by the end marker.

Rather than flatten options into argv strings and parse them again, I'll hand the thread a small struct: the command words plus a `TCliGlobalOptions` filled in for that port. That means `PortName` and a one-element `PortNames`, `Json` on, `Identify` when asked or when the command isn't `init`, and the per-port log file and append flag. The log limit falls back to `LoadLogLimit()`, read here on the starting thread so that no job thread touches the settings file. Word filtering stays as it is. For stopping, the job holds an atomic flag, and the options get a `StopRequested` callback that reads it. `Interrupt` only sets the flag, so asking again changes nothing. The destructor sets it and joins. Whether the command path really installs nothing process-wide, and whether it polls `StopRequested` between pages, still needs a look in the operations code.

For output I'll use a small `streambuf` whose `overflow` collects characters and pushes each line as soon as its `\n` arrives. Per-character overhead is fine because these lines are short. No CR stripping is needed any more, since nothing goes through text-mode translation. A `Close` call flushes a final line that has no newline, and the end marker follows it. Both output streams passed to `RunProgrammerWords` point at the same buffer. An exception from the command becomes `CliFailure` with its message kept. `Finish` joins first, then copies that code and message into `ExitCode` and `Failure`, so the join orders those writes. One edge case: the worker captures `this`. The flag and the result members need not be declared before `Worker` in the header, since every member is constructed before the constructor's body starts the thread.

Elsewhere, the header swaps `<memory>` and the forward declaration for `<atomic>` and documents the new contract. The multi-port runner becomes `RunJobs` and drops its child-process includes. The station stops passing a child program, calls `Interrupt` once, and the presence probe loses its `ChildProgram`. The include of `ChildProcess.h` here gives way to `Settings.h`, `<ostream>` and `<streambuf>`.

Tests should check what `PortCommand` builds: both forms of `--port` dropped, `{port}` replaced, `Identify` set except for a plain `init`, the per-port log name, and the log-limit fallback. They should also check that lines arrive whole and in order, that a last line without a newline still arrives, and that exactly one end marker comes last. A throwing command should yield a failure carrying its text. An interrupt should make a running command end after its page with its own result, and destroying a running job should return instead of hanging.